When a trial cannot be sent to the handheld terminal, the log gives the reason in English ("Serial number …"), while the rest of the message is in Danish. The reason should be in the person's language and name the field, for example the serial number being out of range.

Today the builder throws HtFileError with fixed English text, and only when toInt fails or a level is unknown: "Plan number … is not a number", "Serial number … is not a number", plus similar texts for parameter codes, growth stages and unknown levels. A serial number such as 40000 parses cleanly, so the refusal probably comes later from the record's 16-bit field, still in English. I will check the ranges before filling the record. Plan numbers must be 0 to 999,999,999 and serial numbers 0 to 32767. The message will come from a translation key whose "%s" placeholders are filled in order. I use "%s" rather than QString::arg because the translated strings use it. One edge case: an argument that itself contains "%s" would catch the next substitution.

The keys need entries in the translation files. I still need to confirm the Danish wording there. The test should pin down three things: the Danish text for serial number 40000 appears, the English text (kEnglish) does not, and the other trial is still sent.